Output files are written through hidden temporary files next to their destination, and those temporaries can be left behind. A stop signal can clear the temporaries while another thread is about to commit an output, and that commit may then create a new temporary that nobody removes. Temporaries left by earlier runs that were killed or crashed also pile up in output directories. A commit that comes after such a cleanup should fail, keeping the old file and leaving no temporary. Writing into a directory should also clear stale leftovers from earlier runs without touching files that are recent, misnamed, another user's, or in other directories.

Each output goes to a temporary named with a `.qf` prefix and a `.tmp` suffix in the destination directory, then is renamed into place on commit. The stop path calls removeTemporaryOutputs from the signal's thread to delete every temporary still registered. Nothing seems to stop an OutputFile whose temporary was just removed from committing anyway. If the commit path recreates or rewrites a temporary at that point, the file escapes the cleanup and lingers after exit. The fix I want is for commit to notice that cleanup has already run, or that its temporary is gone, and return false. In that case the destination keeps its old bytes and no new `.qf…tmp` file appears. A commit that fails is fine here because the process is stopping.

Leftovers from processes that never reached their cleanup need a separate answer. I plan to sweep a directory the first time this process writes an output into it, once per directory per process, rather than scanning on every write. The sweep has to be narrow. It matches only the exact shape the writer generates: `.qf`, then eight lowercase hex characters, then `.tmp`, with nothing after it. It only removes files whose modification time is old, so a temporary another live run is writing right now survives. It only touches files owned by the current user. It never looks outside the directory being written. A wider match such as a prefix-and-suffix check would eat unrelated files like `.qfabc1234.tmp` or an uppercase variant, so I would rather check the name exactly.

For the tests, the commit race runs in a child process. It opens and writes an OutputFile, calls removeTemporaryOutputs, then commits. The test expects the commit to return false, the old content to remain, and no matching temporary in the directory. The child keeps the global cleanup state from leaking into other tests.

The sweep test builds a table of names covering the valid old one, a non-hex name, a trailing suffix, uppercase hex, seven hex digits, and an old valid name owned by another user. Old files get their times pushed far into the past. The other-user file is made with chown, and the test is skipped where chown is not allowed. An identical old temporary sits in a sibling directory and must survive. The write itself happens in a fresh child, because the sweep runs once per process.